The scanner simulator gives no way to tell from outside how many times a client actually wrote to the scanner. Tests that want to prove a tool skips redundant writes, or writes only what changed, have no way to check that. The simulator should keep a running count of write commands in a file that a test can read while it runs.

Today rxsim's main sets up options.onCommand only under --log. That callback prints each command the scanner logs to stderr, and nothing records whether a command stored anything. Parsing stderr for this would be fragile and would force logging on. So I add a CLI option, --count-writes, that takes a file path. I decide what counts as a write with a predicate in the scanner library, sim::isWriteCommand, so that it sits next to the command formats and can be unit-tested. It covers settings records, WRITE_U/WRITE_B/WRITE_T, keyboard tables and their pieces, and the multicode regions. Read sessions and UPDATE are not writes.

I wrap whatever onCommand is already there, so --log keeps working. The counter lives in the lambda as mutable state, and each write rewrites the file atomically, so a reader never sees a partial number. I write 0 at startup so the file exists before any traffic. If the file write fails, I report it on stderr and keep going. The unit test should feed a read session and check nothing is flagged, then feed each kind of write and check each one is.